The backup-context interface hands out a mutable reference to its set of full-backup image names, so any caller can edit it and every implementation, test doubles included, has to own such a set. The interface should only answer whether a given image is a full backup.

Today the interface exposes getFullBackupSet(), which returns a std::set<std::string>& with write access. The test mock in this file overrides it by keeping a private m_full member purely so it has something to return a reference to. Callers probably only ever check membership. Handing out the container ties every implementation to one storage layout and lets any caller change shared state without going through the owner.

My plan is to replace it with a per-image query, isFullBackupImage(const std::string&) returning bool. Returning a const reference would also remove the write access, but it would still force every implementation to hold a std::set. In the mock, the override simply returns false and the private m_full member goes away, since nothing else there uses it. The real implementation, the base interface, and every caller that used find or count on the returned set still need updating, and I need to check for any caller that actually inserted into the set. A test should confirm that membership answers stay the same for both full and incremental image names.